The simulator's listing methods do not behave like the real shop. Listing an item that is already on sale, or delisting one already in the warehouse, succeeds silently. A planned listing time (定时上架) is only stored as text and never takes effect. The inventory banner is taken straight from the stored shelf text. Tests of callers need realistic refusals, and they need planned listings that put the item on sale once the shop's clock reaches the planned time.

Today itemFromJson copies "shelf" straight into it.shelf, and bannerOf returns that text, or "off_shelf" when it is empty. The listing and delisting methods set approveStatus without checking the current state. A list_time given to taobao.item.update just sits in listTime, and nothing ever acts on it. I want the item to carry a planned flag and a violation flag, so the banner can follow them: violation_off_shelf, regular_shelved, and otherwise never_on_shelf or off_shelf. Loading the shelf therefore goes through a setter, which probably derives those flags from the stored category instead of trusting raw text.

The plans need a clock. I add World::runListingPlans, which takes the shop's current time. For each planned item it parses listTime as "yyyy-MM-dd HH:mm:ss" and sets it to the shop's time zone. It skips values that are invalid or still ahead. A due item goes onsale, its flag is cleared, and delistTime becomes the planned time plus validThru days. Counting from the planned time rather than from now keeps delist_time stable however late the check runs. The plans are run lazily, from the new clock-advance endpoint and before the item inspection endpoint, instead of on a timer, so tests stay deterministic. A test should pin down the refusals for list-while-onsale and delist-while-instock. It should also check that a plan set a day ahead stays instock until the clock is advanced past it, then shows onsale.